Two problems in the calendar sync's write-back and records. First, if the sync-records store opens but part of it cannot be read (for example one damaged page), the client may treat what it can read as the complete record. A later run could then remove, duplicate or rewrite calendar events. It could also post reminders the client completed itself to the server as if the user had finished them. Second, a write-back check that falls due in the middle of a run can see reminders the run is still settling.

The wanted outcome: the user is told the records could not be read whole, and the next run finds the items again in the calendars without changing anything the user sees. A write-back check that falls due during a run waits until the run ends.

The sync keeps its records in their own SQLite store through `CalendarSyncRecords`. These are the feed uid to event id map, the fingerprints, the sync's own calendars, the last account, and the settled to-do ids. The write-back check posts `/api/mark_todo_done/<id>` for completed reminders that are not settled. If a damaged store is read as if whole, the event map may be missing entries. A run would then see its own events as foreign and the feed items as new, and write them again. A lost settled list is worse, because every reminder the client completed when its to-do left the feed would look like the user's own tick and be posted.

I want a store that cannot be read whole to be kept beside itself as a `.damaged-` copy and replaced by a fresh one. The user gets a status starting "同步记录无法完整读取，已另存为 ". Two flags, for events and for settled ids, then mark the records as needing rebuilding until a run stores them. The obvious alternatives are worse. Trusting the partial read is the bug itself. Wiping the sync calendars and rewriting everything would also remove or double events. Over the client's own store every calendar is the sync's, so the user's own event in the hearing calendar would go with them.

The rebuild matches feed items to unclaimed events. The match uses calendar id, title, start second and all-day flag, joined with a separator that appears in no title or identifier. Events already in the known ids are claimed and skipped. When several candidates share a key, they are taken in calendar order, so two identical items map to two events rather than one. If the found event, without its id, equals what the item would be written as, its fingerprint is kept and the run leaves it alone. Otherwise the fingerprint is dropped and the event is rewritten. An event that matches no feed item, such as the user's own memo, stays where it is and unclaimed. How the settled ids are rebuilt probably follows the same idea: a completed reminder the client itself wrote counts as settled rather than as the user's. I still need to check that part in the reminder path.

The second problem is timing. The write-back check is driven by store observation with a delay. A check can land after the run has committed its reminders but before it has recorded which ones it completed itself. That check would post a to-do like 9300, which the run completed only because it left the feed. The check should wait for the run's end. The run's own check still posts reminders the user ticked off before the run, and one ticked off mid-run is posted afterwards.

For the tests, the test store needs a way to pause after the reminder commit, and I need a small helper that damages a page of a SQLite file. In the timing test, the request callback records whether a sync run is in progress. The expected posts are exactly 6201 during the run and 6202 after it, and 9300 is never posted. All three must end up settled, with `writeBackCount` at 2.

The records test builds over the real store, settles 9300, adds a user event in the hearing calendar, restarts with the settled table's root page damaged, and runs. It then checks these results:
- the events are unchanged one for one;
- the map and settled ids are restored and both rebuild flags are cleared;
- the status mentions "（已与日历逐项比对重建同步记录）";
- 9300 gets no new post;
- the "[Quorvel][CAL] 重建同步记录：" line is logged twice.